The SceneState fixed-capacity test calls std::size through a null SceneState pointer. That is undefined behaviour and may trip sanitizer builds. It should check the same capacities and sizes from the type alone, with no pointer and no object.

Right now FixedCapacities sets a null SceneState pointer and reads members through it. The sizeof uses are unevaluated, so those two checks are harmless. But std::size(scene->keyFrameNumbers), std::size(scene->tweenPan[0]) and std::size(scene->sequenceNames) are ordinary function calls, and their arguments form member accesses through nullptr. It only works because std::size never reads the data. UBSan may rightly flag it, and an optimiser is free to do anything with it. Building a real SceneState just for the checks would also be wasteful, since the test itself notes the type is about 1.5 MB.

So I ask the type instead. For the element counts I use std::tuple_size on decltype(SceneState::keyFrameNumbers) and decltype(SceneState::sequenceNames), and on Track for the per-track length. That depends on those members being std::array, and on Track being the element type of tweenPan. Both are probably true, but I still need to check them. For the byte checks, sizeof SceneState::texturePath and sizeof SceneState::faceGrid work directly as unevaluated member references. The expected numbers and the check that sizeof(SceneState) is greater than 1200000 stay the same.